Cutting an interlaced H.264 source does not rebuild the cut frames itself: `CanRebuildHere` refuses any stream whose field order is not unknown or progressive. Interlaced H.264 in MP4, MOV or Matroska should be rebuilt in place as interlaced pictures, and MPEG-TS should keep going through FFmpeg, with tests for both.

Today `CanRebuildHere` rejects any stream whose `field_order` is set and not progressive. `ClipWriter::Begin` opens libx264 at once, using the stream's width, height and format, and sets no interlacing. The ffmpeg route in `ChooseEncoding` also passes no interlace flags, so rebuilt heads probably come out progressive. To fix this I drop the progressive test. I also move opening the encoder into `OpenEncoder`, which runs on the first decoded frame. The frame's `interlaced_frame` and `top_field_first` then set `AV_CODEC_FLAG_INTERLACED_DCT`/`ME` and `field_order`, and the frame gives the size and pixel format. I rely on the decoded frame because codecpar's field order is only a stream-level hint. Part options now come from `m_regions[m_region]`, because `r` is no longer in scope there. For the ffmpeg steps I add `+ildct+ilme` when the field order is interlaced.

The test adds MBAFF sources made with `-flags +ildct+ilme`, `-bf 3` and `tff=1`, in both MP4 and TS. MP4 takes the in-place route. TS is not one of the containers `CanRebuildHere` accepts, so it takes FFmpeg's steps. Both should give frame-accurate cuts that still decode. I still need to check that the rebuilt parts come out interlaced with top field first, and that `Drain` handles an encoder that opens late, with no frame yet.